The recovery tests have grown into many small tests. Several each build a whole machine to check one fact that a neighbouring test could check on its own run. Examples are the accented caption in the recovery question, the sync at the session's end, the removal of an ended copy's lock or unfinished writing, and the record cut short inside its lines. This makes the suite slow to read and hides which behaviours belong together. I want these folded into the tests they belong with, in a smaller suite that loses none of its checks. Where a check is weaker than its neighbours, such as the cut record's message, it should be tightened.

Several recovery tests set up a Recovering machine only to repeat a scenario that a neighbour already runs. EveryChangeIsWrittenAtOnceAndSyncedOnlyByTheTimer and TheSessionsEndSyncsTheRecordAndTheProgramGoesOn both press a few keys and then look at the append and sync log. KeysAreAppendedNeverRewrittenAndIdleWritesNothing does the same and counts appends over fifty presses. Three more tests each leave one kind of debris from an ended copy and check that it goes. The first is a lock with nothing to recover, the second an unfinished record writing with a half-written temporary list, and the third the listed temporaries. TheQuestionShowsACaptionWithAccentsAndASingleLine leaves a record and answers No, which is exactly what the discard test already does.

I plan to fold the append, sync and session-end tests into one story. A fresh record is written whole and synced. The next key is appended but not synced until RecoveryTick. An idle ShortcutKeys leaves the timer off. Fifty presses each append. Then KeepForSessionEnd syncs at once, and a later key still lands in the record. Once the early presses are in the story, the absolute bounds on appends no longer hold. I therefore take a snapshot of fakes.files.appends before the loop and bound the difference between 50 and 250, with privateWrites still 1. The idle check has to come straight after the tick, while nothing is pending.

For the question text, I give the discard test's record the caption "Caf\xe9 \x80 5", one line and the time 1796548496. Then I assert the single startup message, with é and €, before the existing checks on moving the record aside and pruning old discarded records. Declining should still leave the "0 =" tape, clean, under the plain title. The choice of record should not matter to that.

The debris tests become one test built around the 100-1 record, whose question is answered No. Its unfinished .QBR writing and its .QBT writing must go. So must a bare lock 110-1.lock and the temporaries listed by another ended copy's list. I move that list to 120-1.QBT so that it does not clash with the 100-1 files. The running copy's list, its lock 300-3.lock and the unlisted file must stay. The startup messages should hold only the one question. The old temporaries test expected no messages because it left no record, so that expectation changes to exactly one. The subtle point is that 300-3.lock has to exist as a file and also be locked elsewhere, so that "kept" means more than "never existed".

The cut-record check at the end of ADamagedRecordGivesItsWholeLinesAndSaysSo only compared the count and the number of messages. I turn it into a row of the table by giving Case a number of bytes to cut from the end and the time the tape was kept whole. Both have defaults, so the other rows read as before: 0 bytes and 1796541000. The cut row has no extra text, cuts 5 bytes, expects 2 lines and gives 1796540000 as the time kept. This means the damage message's full text is now checked for this case too. It says the tape was recovered as last kept whole on that date with 2 lines. If the code reports a different time for a truncated record, this tightening will expose it, so the row's value is worth confirming against the real output.

In the other suites the same folding happens: the Save As dialog and Save checks, the Cancel case of the correction dialog, the file-line label case, and the paused-event refusal in Open. Their checks carry over with them, so the whole effort removes tests without removing assertions.